Saving the extraction listing as CSV builds the whole file in memory before writing it. For a very large listing that is hundreds of megabytes held at once, and peak memory grows with the listing. The file should instead go to disk a block of rows at a time, with the same bytes as today.

Today ExtractionCsvBytes encodes the head to CP932 and then has AppendCsvGridRows fill one QByteArray with every block of rows. ExtractionWindow::csvBytes returns that array, and WriteCsvFileBytes hands it to SaveFileAtomically, so the full file sits in memory. The row helper already cuts its text into blocks that end at a row end, so no character is split. The fix is to pass each block to a write callback instead of appending it. The shared writer and SaveFileAtomically then need to accept a producer that calls the callback, which probably needs a look in the save code. I will keep ExtractionCsvBytes and rebuild it on the streaming path, so that there is only one format.

Every write can fail, for example when the disk fills, so I stop at the first failed piece and return false. The trailing CRLF is still written only after the rows. A test should check that the streamed bytes equal the old buffered output, including for an empty grid. The benchmark should then write a real file, so that peak RSS measures the streaming path.